Saving a screen area for a dialog or page and freeing it again takes fresh memory and clears it every time, which is wasteful when the same areas are saved and restored again and again. The horizontal line fill is also being sped up, with different paths for different run lengths. I want reused save memory that never leaks an earlier block's pixels into a new one. I also want tests showing that horizontal runs of every length hold exactly the requested colour and stop in the right place. A stale pixel or a colour that is off by one byte would show up directly on screen.

Today `screen_block_new` resizes a new, zero-filled pixel vector for every block, and `screen_free_block` just deletes it. I am changing both. A freed block's pixels go onto a short list of spares: at most four, each no larger than one 640×480 screen, and the smallest one is dropped when the list overflows. A new block takes the smallest spare that holds at least as many pixels as it needs, cut to size with nothing written. The memory then arrives dirty on purpose, so correctness rests entirely on the save path writing every pixel of the block.

I could keep clearing the reused memory, but that gives away most of the point. I would rather prove with a test that the saved area is always overwritten in full. The test paints the back buffer with one position-dependent pattern. It saves and frees a full-screen block and a 100×100 block, so both sizes are waiting as spares. Then it repaints with a different base, so any leftover pixel would differ from the current buffer. After that it saves three rects and checks each one. A small 40×20 block gets a larger spare trimmed down. A full-screen block reuses the big spare exactly. A strip running to the bottom edge at 5,400–200,479 gets whatever fits. For each block I check the pixel count, and compare every pixel against `pixel_from_555` of `screen_get_pixel` on the back buffer. Each block is freed afterwards, so later iterations also exercise reuse of what the earlier ones gave back.

For the horizontal lines, the fill now probably splits into a short loop, doubling copies for longer runs, and a fast path when the colour's bytes repeat. So I pick colours that hit each case: 0x1234 is generic, 0x0101 has repeated bytes, and 0x7FFF is the maximum. The lengths 1, 15, 16, 17, 33, 100 and 639 sit around the likely thresholds. `screen_hline` reaches one past its end, so drawing from 3 to 3 + n − 2 covers exactly n pixels starting at 3.

The longest run, 639, reaches past x = 639, which also checks that clipping at the right edge holds. Each run gets its own row, stepping y by 2, so 21 rows in all, well inside the screen. I check the whole 640-pixel row, not just the run. That way a run that is too short, one that spills past its end, and a wrong colour all fail, and the message names the length and x.

The structured bindings over `std::array` need `<array>` in this file. The other test files gain their own checks for the picture decoder and the clipped scaled and flipped drawing, but this file only carries the line and saved-rect cases.